When the bank returns direct debits, there is no way to collect them again from the program. Today the user has to rebuild a debit list by hand in the conversion window and type the creditor account and every payer again. After that nothing records that those returns were dealt with. The returns an overview lists should be able to go straight into the conversion window, already prepared as a new direct debit list. Writing the SEPA file should then mark exactly those returns as collected again, so none gets forgotten or is collected twice.

Right now FrmDTA fills its workspace in only one way: by loading a DTAUS, text or CSV file into the source list. When sepaDialogAufrufen runs, it passes the payment rows to FrmSEPA::Aufruf, which returns nothing. Afterwards only the e-mail follow-up runs. So the caller can't know whether a file was written, or under which archive index. Without that, there is nothing to tie returns to their new collection.

First I'm changing FrmSEPA::Aufruf so it returns a qint32. It gives the new file's sepaIndex when AppState says a file was created and the call started from index 0, and 0 in every other case. FrmDTA holds on to that as `written`. This looks better to me than having FrmDTA read global state afterwards, because only the dialog knows the index it archived under.

Next comes a public entry point, Wiedervorlage, which takes a SepaWiedervorlage. It returns false when there are no rows. Otherwise it clears the workspace and sets the account holder, then calls MandantWaehlen so a known client fills in its data. After that it writes the archived IBAN, BIC, bank name and creditor ID into the fields, because the archived file's account should win over the client record. The country field is set from the IBAN prefix, but only when it differs. For a German IBAN of 22 characters I split out the bank code and the account number, with leading zeros stripped. The type becomes "LK", the date field becomes today, and field 11 gets AusfuehrungsdatumNachLaden(today). Then the rows go into the payment model, the column widths and the total are refreshed, and the UI is put straight into the state after loading. That means the first tab is disabled and the second is current. SEPA is enabled, while loading and "save payers" are disabled, since these payers already exist.

The trickiest part is linking returns to rows. The user can still delete rows before writing the file, so storing return ids by position would mark rows that never went out. Instead I keep a tuple in m_rueckgaben for each return: id, Mandat and IBAN, built pairwise from liste.rueckgaben and liste.Zeilen up to the shorter of the two. After a write I match each stored entry against the rows that were actually passed to the dialog, on both Mandat and IBAN. A deleted row then leaves its return open. One edge case: two rows with the same mandate and IBAN both match as long as at least one such row remains. That is probably acceptable, but a test should confirm it.

The update itself goes through sepaErneutEingezogen(MainDatabase(), collected, written). I clear the list only when that succeeds. A DbError shows a critical message and keeps the entries, which seems right because the file exists but the marking failed. When `written` is 0 (cancelled, no file, or a nonzero starting index) nothing gets marked and the returns stay pending for another try.

Other parts have to change too. The overview needs a returns tab, and the main window needs a menu entry that hands the list to an open or new FrmDTA, asking first before replacing work. The header needs the declaration and the tuple member. Tests should check that Aufruf returns 0 when cancelled. They should also check that Wiedervorlage fills the fields and rejects an empty list, that a row deleted before writing leaves its return unmarked, and that after a database error the entries are still there.